The record button finds the main window's pause button by scanning every QPushButton in the window for a "pauseIconSmall" theme ID. That breaks if the theme ID changes, and it costs a full search on every resize. It should reach the window's own pause button directly. The sizing behaviour stays as it is: the pause button is kept square at the record button's height.

Today RecordButton::resizeEvent calls a local helper, FindPauseButton. The helper walks findChildren<QPushButton *>() on App()->GetMainWindow() and returns the first button whose themeID property is "pauseIconSmall". It then sets that button's size to the record button's height. This ties the lookup to a styling string and to whatever other buttons happen to share it. The main window already holds the pause button as a member. So I cast GetMainWindow() to VYNBasic with qobject_cast, then read main->pause.data(). That needs the window header included.

The edge cases are the window being missing or not a VYNBasic, and the pause pointer being null when no pausable recording runs. In all of these the resize should do nothing. A test should pin this down in a child process with a real main window. It resizes the record button with no pause button and checks nothing happens. Then it assigns main->pause and checks that the minimum and maximum sizes follow the record button's height, and that the maximum size follows it again through a second resize.